Several places in the archive-log measurements decide whether sqlplus output means the statement failed. Each one spells out the same rule: use the Oracle error lines, or "the statement failed" when there are none but an "ERROR at" line appears. `ValidDestination` even applies the rule twice, once for the reason and once for the return code, in two different forms. The status probes carry their own private copy of the rule. Every measurement and probe should judge failure by one shared rule, so the copies cannot drift apart. Results, return codes and reason texts must stay exactly as they are now.

Right now the failure rule is written out by hand in `MarkedValue` and in `LocalDestinations`. Each calls `oralib_sql::OracleErrors`, and when that is empty but the output contains "ERROR at", it sets the cause to "the statement failed". `ValidDestination` first calls `MarkedValue` to get a cause. It then recomputes failure separately, from `oralib_sql::OracleErrorLines(output)` being non-empty or from "ERROR at", to choose between -1 and 1. The status-probe code keeps a file-local `FailureOf` that does the same job. So the rule lives in at least four places. The `OracleErrorLines` variant only agrees with the others as long as `OracleErrors` is empty exactly when there are no error lines. The header promises that, but nothing here ties the two together.

My plan is to move that helper into `oralib_sql` as `FailureOf`, next to `OracleErrors`, and document it in the header. Then both files can call it. In this file, `MarkedValue` and `LocalDestinations` each shrink to a single call. I considered letting `ValidDestination` keep calling `MarkedValue` and reading the failure off the reason string. That would mean telling an error text apart from "no answer carrying …" by its wording, which is fragile. Instead, `ValidDestination` computes `errors` once. That one value then decides everything: 0 when there are no errors and `oralib_sql::MarkedValue` finds `kMarkerDest`, -1 when there are errors, 1 otherwise. The `why` text is built the same way `MarkedValue` builds it. This keeps the "view answered but nothing was VALID" case distinct without judging failure twice.

While I'm here, `MeasureStep` has a `traceScript` parameter, and every caller (`RecoveryAreaName`, `CountLogs`, `PercentFree`) passes false. The true branch, which logged `SqlScript` together with `Output`, never runs. I'll remove the parameter and keep only the "Output=[%s]" debug line, which is what those calls already produce. On failure, `LogFailedScript` still receives the script, so that record is unchanged.

Some things must not change. `PercentFree` checks whether `why` starts with "no " to turn a missing row into its own message. So the "no answer carrying " prefix in both `MarkedValue` and `ValidDestination` has to keep that exact wording. The "the statement failed" text also needs to stay word for word in the shared helper, because callers may report it. `LocalDestinations` should still log and set `why` from the same errors as before. I'll leave the rest of that function alone.

On the probe side, that file drops its local `FailureOf` and the `kSqlError` constant and calls the library version. It also seems to be folding its repeated run-check-log sequence into a helper, which is not part of this file. Separately, the password masking is getting a shared routine for quoted values, which is unrelated. The new declaration needs to sit in the `oralib_sql` header beside `OracleErrors`.

A test should pin down `FailureOf` on three kinds of output. Output with Oracle error lines should return those lines joined by "; ". Output with only an "ERROR at" line should return "the statement failed". Clean output should return "". For `ValidDestination`, a test should cover all three return codes: 0 with the destination set when the marker is present and there are no errors, 1 with "no answer carrying " plus the marker when the output is clean but the marker is missing, and -1 with the error text when the output carries an error. For `PercentFree`, a test should check that a missing row still maps to its special message.